Two pane tests hand `invalidate` a region made with `new Zone{...}`, and nothing ever frees it. The tests leak memory, which makes leak-checking runs noisy and sets a poor example for how callers should pass a region. The tests should pass a region the caller owns, and they should check exactly what they check today.

In InvalidateIsCutToEachAncestorOnTheWay and OnlyPanesMeetingTheUpdateRegionAreDrawn, `invalidate` gets a freshly heap-allocated Zone, and that pointer is dropped at once. Other calls in these tests pass `nullptr`, and the argument looks like a borrowed pointer to a region. So I am assuming `invalidate` only reads the region during the call and neither frees it nor keeps it. That still needs a quick check of its implementation, because if it keeps the pointer, a stack object would dangle. If it only reads, the allocation is simply a leak. I considered wrapping the `new` in a smart pointer, but a local `const Zone` whose address is passed is simpler. It also matches the read-only use, as long as the parameter accepts a pointer to const.

I keep the coordinates unchanged: 0,0,10,10 for `corner` and 10,10,20,20 for `part`, with zero refs. The expected log lines stay exactly as they are. The tests should still show the invalidation being cut to each ancestor, and only the panes meeting the update region being drawn. A leak-checking build should now report nothing for them.